The module dialogs each keep their own copies of the Format digit rows and their own decoding of the two channel-enable mask digits. They also disagree on how a mask digit that is not a hex digit should read. I want one shared reading, with that one difference chosen per module, so that a fix lands everywhere at once.

Today each dialog solves the same problem in its own way. CM6384 looks the Format digit up in two four-entry tables, one with the protocol bit and one without, and keeps the larger row. The per-channel ASCII dialog uses an eight-entry table and tests the protocol bit separately. CPerChannelTypeDlg::ParseEnableMask reads both mask digits with HexDigitOrZero, so a non-hex digit enables nothing. The eight-channel analog inputs are meant to read such a digit as 0xCC instead. A single shared table would force one of these behaviours on everyone, so I'm adding a policy choice that each module picks in its descriptor.

I'll put a four-row table for the digits "0" to "3" next to BaudCodeTable. Each dialog then masks off the protocol bit, 0x3 in the descriptors, rather than carrying a duplicate table. The bit decoding goes into one function. It takes the low digit for CH0–CH3 and the high digit for CH4–CH7, reads each with HexCharToValue or HexDigitOrZero depending on the policy, and keeps only the lowest four bits of each. Callers such as MaskBits and the per-channel dialogs still need checking to confirm they pass digits in that order.

Tests should pin down a few things. Low "3" with high "C" must give CH0, CH1, CH6 and CH7. A non-hex digit must give no channels under one policy and the 0xCC reading under the other, probably CH2, CH3, CH6 and CH7. A Format digit "5" must select row 1 while still reading as Modbus.